Temporaries still in flight are cleaned up today only when vlxhost or vlxrender is stopped by SIGINT or SIGTERM. A program ended by SIGHUP, for example when its terminal closes, or by SIGQUIT, should also remove its half-written temporaries before it exits. After cleanup it should still end by that same signal. Without this, those signals leave stray partial files behind in output folders that may be shared. The test for this behaviour should cover all four signals, and it must not leave core dumps behind.

The test forks a child and resets SIGINT and SIGTERM to their default actions. The child calls dravcore::removeTemporariesOnTermination, opens a CTemporaryFile, signals readiness through a pipe, and is then killed. The test loops over only SIGTERM and SIGINT and labels the trace with a two-way ternary. The runtime side is widening to SIGHUP and SIGQUIT (the header comment elsewhere now lists all four), so the test has to widen with it. I'll update this file's top comment and the test's comment to match.

I'll loop over all four signals and take the trace label from strsignal, because a ternary doesn't scale past two names. That needs <cstring>. In the child I'll reset every one of the four to SIG_DFL in a loop, since the runner may have started with any of them ignored or handled. SIGQUIT's default action dumps core, and a core file per run in the working directory or scratch area is unwanted. So the child sets RLIMIT_CORE to zero via setrlimit, which needs <sys/resource.h>. Doing this only in the child keeps the runner's own limits as they are.

The check should probably stay as it is: WIFSIGNALED with WTERMSIG equal to the signal sent, and the scratch folder empty of the temporary. For SIGQUIT the child still ends by the signal even with no core written, so the termination assertion holds. I still need to confirm that the handler installation in removeTemporariesOnTermination actually covers SIGHUP and SIGQUIT, because otherwise the new cases will leave the file behind.